The --help text hard-codes its own list of simulation profiles and keys, written apart from the code that parses --simulate. The two can drift, so the help may offer profiles or keys that no longer exist. The help should always match what the parser really accepts.

Right now ProgramHelpText spells out the --simulate syntax by hand. That means the profile names default, absent, silent, partial, unplug and nologger, and the keys latency=MS and after=N. The real parsing of that option happens in the link library, through the simulation options that MakeMeterAccess hands to SimulatedMeter. Nothing ties the two lists together. The meter access factory now always includes the link headers and no longer guards them with __has_include. So the app can depend on the link library directly, and I can take the syntax description from there instead of copying it.

I will include link/simulation_options.h and splice SimulationSyntaxHelp() into the help string. I'll keep the indentation prefix and the following newline. I'll keep the option line, ending it with a colon so it leads into the generated text. SimulationSyntaxHelp should probably return a single line, or lines already indented to match; that needs a check. A test should assert that the help text contains every profile the parser accepts.